The window reference check in the UI tests has gaps. Updating the references only writes new files and never proves they load back equal to what the window shows. The caption column only covers group boxes, labels and buttons, so the typed text of a line edit, or any other control with a text, never reaches the layout. The layout rows are also built in a way that can garble a title or caption containing a percent sign followed by a digit. The check should compare every control's visible text, verify freshly written references too, and print captions exactly as they are.

Today `compare_with_reference` grabs the window, paints the `changing` controls magenta, and either writes the `.layout` and `.png` under `REFERENCE_DIR` and returns when `CUERDALOKKK_UPDATE_REFERENCES` is set, or reads both back and compares them. The layout text comes from `layout_of`, which builds each row by chaining `QString::arg` calls. The caption comes from a small helper, `control_text`, that knows only `QGroupBox` titles, `QLabel` text and `QAbstractButton` text.

That helper is the first gap. A `QLineEdit` holding a typed word, or any other control whose caption lives in a `text` property, reports an empty caption, so a wrong entry in a field goes unnoticed unless it happens to change the picture. Rather than widening the cast chain type by type, I'll read the caption through Qt's property system: the `title` property for a group box and `text` for everything else. Labels, buttons and line edits all expose `text`. A widget without that property returns an invalid variant, which becomes an empty string, so plain containers still print `""`. This is broader than before, and the references for windows with filled-in fields will probably change. Regenerating them and looking them over is part of the work.

The row formatting is the second concern. Each `arg` call replaces the lowest-numbered marker left in the string, including markers that earlier substitutions brought in. A window title or object name containing something like `%3` would therefore be rewritten by a later argument. `QString::asprintf` substitutes once, left to right, with no rescan, so I'll switch the window row and the control rows to it, passing strings through `qUtf8Printable` since `%s` is read as UTF-8. The window flags go through `%x` of an `unsigned`, which matches the old hex output for ordinary flag values. The place becomes just the mapped `QPoint`, with width and height taken from the widget, and the text is the same. With the `references` directory gone, `QDir` is no longer needed either. The file paths can be built by pasting `REFERENCE_DIR` with the name.

For update mode I want the write to be followed by the same comparison, instead of returning early. I'll keep a single `QFile` for the layout. In update mode it is opened for writing, the write must report more than zero bytes, the picture is saved only at scale 1, and the file is closed. Then it is reopened read-only and compared like any normal run. This catches a PNG that does not load back pixel-equal after saving, and a layout that did not reach the disk. The cost is that an update run can now fail, which is what I want.

The edge cases are the scale and the masked controls. Away from scale 1 only the layout is written and checked. I'll express this as `!at_scale_one || ...` inside the verifications so both paths share one form. The `changing` controls keep an empty caption and spoken name in the layout and are painted over in the picture, as before. The failure messages still name the file involved, now through `layout.fileName()` for the layout.

A test should pin down that a window with a filled line edit shows its text in the layout row. It should also check that running with the update variable set writes references that the same run then compares equal. The window tests that call this check, including any new dialog cases, should probably have their references regenerated and reviewed before they are committed.